The transfer benchmark always builds its demo catalogue with 20,000 products, and nothing on the command line changes that. I want to run it against larger or smaller catalogues, to see how per-order times scale with catalogue size, without having to edit and rebuild it. The default should stay 20,000.

Today bench_transfer takes an optional folder as its first argument. When it builds the demo databases it sets DemoOptions.products to a fixed 20000, with 120 customers and today's date. Other work is going on elsewhere, such as keeping prepared statements on the embedded connection and moving the number counter past numbers typed by hand. Its effect could depend on how big the tables are, so the catalogue size should be a knob on the command line, not a constant in the source.

The smallest fix is an optional second argument. If argc is above 2, argv[2] is read with QString::fromLocal8Bit and toInt; otherwise the value stays 20000. The usage comment needs the new form and the default.

One edge case: toInt gives 0 for text that is not a number, and then the catalogue is silently empty. That is acceptable for a benchmark tool, but worth keeping in mind. The product count only matters on the branch that builds the demo databases, which is probably the temporary-folder case. This is a benchmark, so no test is needed.